Send on a message window can touch the window object itself after it has let go of the lock. It reaches the shared state through the member while it queues, notifies and waits. If the window is closed and destroyed while a sender is blocked in Send, that sender reads freed memory. Send should rely only on the state it already holds a reference to, so a waiting caller stays sound however long the window lives.

Send starts by taking a local `state`, probably a shared_ptr copy of `state_`. It checks `closed` and tries `RunOnSender` through that copy. After that it switches to the member `state_`: to push onto `queue`, to notify `queueReady` after unlocking, to capture the quit waker, and for both `callFinished.wait` calls. Those waits can last a long time, and the lock is dropped and retaken inside them. Meanwhile another thread may close and destroy the MessageWindow. Each later `state_->` then goes through a dead `this`. The waker comment already says the state must outlive the call, yet the capture `[state = state_]` reads the member again instead of reusing the copy. The lock and condition variables live inside the state. So the copy already keeps everything the sender touches alive, and the fix is to use `state` everywhere in Send, with the waker capturing it by copy.

Re-checking a "destroyed" flag would not help: reading that flag through `this` has the same problem. The Withdrawn, Dropped and Done handling stays as it is. A test should block a sender in Send, then close and destroy the window from another thread. It should check that Send returns false and that a sanitizer reports nothing. It should also cover the quit-request path, where the waker runs after Send has returned.